Every imaging test file keeps its own copy of the same two helpers: a colour comparison with a tolerance and a lookup of a picture's flags word. The copies have already drifted. The default tolerance is 8 in the metafile tests, 12 in the render tests and 40 in the format tests. Some flag lookups cope with no shared state existing and others do not. I want one shared copy of each, with every comparison stating its own tolerance where it is made. I also want these test programs to start through the project's common test entry point rather than the stock Qt macro.

Today the metafile tests define `near` with a default tolerance of 8 and a `flagsOf` that asks `SharedState::existing()` and returns 0 when there is no state. The format tests carry the same two helpers, but their `near` defaults to 40. The query and paint tests have a `flagsOf` that dereferences `SharedState::existing()` directly. The render tests' `near` defaults to 12. Each file ends with `QTEST_MAIN`. So a reader cannot tell how strict a colour check is without scrolling to that file's helper, and the same name means different things in neighbouring files.

I'll pull both helpers into the shared bitmap fixtures and bring them in with `using fixtures::near` and `using fixtures::flagsOf`. For `flagsOf` I want the behaviour that tolerates a missing shared state. It returns 0 instead of dereferencing null, which is never worse for the callers that assumed the state exists. For `near` I won't let the shared default quietly change any file's strictness. Instead every call site passes its tolerance explicitly: 8 throughout the metafile checks, including `checkLeftHalfRed`, and 12 throughout the render checks. The one render check that already passed 16 for the half-blue PNG pixel stays as it is. The format tests still need a look: their old default was 40, so each of their calls must either pass 40 or land on a shared default of 40. I have to confirm which before I call the move behaviour-preserving.

Once the shared header comes in, the metafile file's local `Red` constant is probably at risk of colliding with, or being confused with, a name from the fixtures. I'll rename it `FillRed`, which also says what it is for: the fill colour of the half-filled WMF and EMF fixtures. Every use moves with it, including the `emfWithPlus` data rows, the text-record test and the two large-comment helper tests. The rename changes no values; the fixtures are still built with `qRgb(255, 0, 0)`.

The entry point changes the same way in each imaging test. It includes the common test-main header and uses the project macro instead of `QTEST_MAIN`, so every binary gets identical startup. The side-by-side report test comes through that header too. In the side-by-side report test, the local `near` becomes a using-declaration for `cardfixtures::near`. Since that wrapper pinned a tolerance of 16, those calls probably need to pass it explicitly as well. The local `listOf` and `savePicture` get renamed to `namedList` and `savePng`, probably to keep them clear of the fixture namespaces' names.

A sensible alternative would be to keep a default argument on the shared `near` and only override it where a file differed. I prefer explicit tolerances because the differences came from real content. Antialiased metafile edges, JPEG artefacts and PDF rasterisation each need their own allowance, and a single default would hide that again.

For verification, the moved tests should all still pass unchanged in meaning. The red and white probes in the metafile render, mirror and EMF+ rows must behave as before with tolerance 8. The render probes on images, widgets and PDF pages must hold with 12. The flag checks must pass in the query and paint tests with the null-tolerant lookup. It is also worth adding one fixture-level check that `flagsOf` returns 0 when no shared state exists, so the shared behaviour is pinned rather than inherited by accident.